Several end-to-end test files repeat the same boilerplate for running a helper program such as xdotool, xprop or ps: start it, wait with a timeout, check the exit code, read its output. Each file also finds the viewer's X window by its exact title in its own way, and the checks differ slightly between files. The wanted outcome is one shared way to run helper programs and to find the viewer window. That way every test handles timeouts, failures and ambiguous window matches the same way.

In this input test, the static xdotool helper builds a QProcess, starts xdotool, and waits up to WaitMs. If the wait fails or the exit code is non-zero, it warns with the joined arguments and the captured stderr, then returns stdout. initTestCase runs "search --onlyvisible --name ^title$" through that helper, trims the result, and rejects an empty answer or one with a newline. It keeps the raw text as m_window and passes that to "windowmove --sync". The cursor test, the app test and the reconnect pixel test each contain near-copies of the same code. The copies differ: one ignores the exit code, one splits on newlines and parses the id.

I'll move the run-and-collect logic into a shared child-process support helper that returns an outcome carrying ok, output and errors. The xdotool wrapper then keeps its warning text and return value while losing the QProcess bookkeeping. Window lookup by title belongs beside ViewerProcess::windowSize, as a windowId that returns 0 when no single visible window matches. I prefer that over letting each test parse xdotool output, because the reconnect test already needs a numeric id and the others only need its decimal form. So m_window becomes QString::number of the id, and the "window != 0" check replaces the empty-or-multiline check.

The new helper still needs a look to confirm that "ok" means finished in time with exit code 0, and that windowId rejects several matches as the old checks did. Once QProcess is gone from this file, its include can go too. The existing tests serve as the check: initTestCase must still find and move the window, and the cursor and app tests must still pass.